A method parameter named Self is accepted today, but Self already means the object in every method body. The generated controller then passes the parameter on instead of itself, and compilation fails with "Incompatible type for arg no. 2". Such a parameter should be refused at design time, as Result already is.

Right now ForEachMemberNameFault walks each method's parameters and hands NameFault a "taker" string. The only taker it builds is for a parameter named Result on an mcFunction, described as "the result of function X". Every other parameter gets an empty taker. So a parameter called Self gets past NameFault unless that function catches it on some other ground. The generated code then clashes with the implicit Self that every method body has: the controller sends the parameter on where the object should go, and the compiler complains about argument type.

I'll add a second case beside Result. Unlike Result, it applies to every method category, not only functions. SameText makes the match case-insensitive, so "self" is caught too. The taker reads "the object of method X", and Result still wins when both could apply, though one name cannot be both. The comment should explain Self as well. A regression test should give a method a parameter named "self" in lowercase and expect the design to be refused.